The benchmarks need a world-writable folder under the data folder where the server's own user can write backups and restored databases. Today only the services benchmark can make one, and it is fixed to "services". The new maintenance-dialog benchmark needs its own such folder, kept apart from the services one.

The services benchmark has a file-local ServerFolder() that builds DataFolder() + "/services", creates it with mkpath and opens its permissions to read, write and execute for owner, group and others. This is needed because the Firebird server runs as its own user. The maintenance benchmark, which times the backup and restore dialogs against gbak, needs the same thing but in a separate "maintenance" folder. Its gbak logs and restore source should not mix with the service backups. Copying the helper would leave two copies that can drift.

I'll move the helper into the shared benchmark code beside Print and RegisterDatabase and give it a folder name parameter. The services benchmark then calls ServerFolder("services"), so its files stay where they were. The permission set stays exactly as it is. Calling the helper again on an existing folder is harmless, because mkpath succeeds and the permissions are just set again. The header probably needs the declaration, which still needs a check. Both benchmarks should then be run to confirm that the server can write into each folder.